When I add a large folder, the main window gives no sign that it is still measuring files one by one, and it can look frozen. It should show a line that says how far measuring has got, and it should hide that line when there is nothing left to measure.

Today CreateControls builds the queue list, sizes its header columns with TextFit::Header, and then lays out the panels and buttons. No control reports progress while QueueActions probes durations in the background. I'll add a hidden label, MeasuringLine, at a fixed spot between the list and the conversion buttons, 16,371 at 200 by 13, using the window's font. I give it an object name so tests and the bench can find it. A fixed geometry matches how the other controls here are placed, so I won't fit it into a layout. The text comes from elsewhere. A new measuringChanged signal from QueueActions drives ShowMeasuring, which shows the label only while total > 0 and clamps the number shown to total. That means the queue actions must emit the signal, and the header must declare the member and the slot. The label also needs the QLabel include here.

A test should pin down what the label says mid-folder. With 2000 files, where every file after the first 100 hangs in its probe, it should read "Measuring 101 of 2000…". That test also checks that pressing Close while measuring is still going ends the probes and leaves only the measured rows queued.